Start-up builds every secondary window and starts all background jobs before the main window first paints, so the window takes longer than it needs to appear. The main window should show first, with the uptime already in its caption. Everything it does not need at first sight should come right after.

At the moment StartBackgroundJobs builds the hooks, creates the BackgroundJobs owned by the main window, connects aboutToQuit to finish, and calls start() straight away. The run loop calls it before first paint, along with every secondary window. I want to separate making the jobs from running them. CreateBackgroundJobs does the construction and the quit connection, then calls refreshUptime so the caption carries the uptime from the beginning. StartBackgroundJobs becomes a thin wrapper that creates and then starts, so any caller that wants both keeps working. The run loop will call start() later, after first paint.

This relies on BackgroundJobs. start() has to be idempotent and must skip refreshUptime when the uptime is already shown. finish() must still capture the run if the app quits before start(). A test should pin down that the caption has uptime before start, that start twice does nothing, and that an early quit still records the run.